The call that caps response size in CurlTransferLoop::add is hard to read. It is a cast wrapped around a std::min, split across two lines with an awkward continuation indent. I want it laid out plainly so a reviewer can see at a glance what limit is passed to curl. Its behaviour must not change.

When spec.maximumResponseBytes is positive, add() clamps it to the largest value curl_off_t can hold using std::min<std::size_t>. It then casts the result to curl_off_t and passes it as CURLOPT_MAXFILESIZE_LARGE. The arithmetic is correct. Clamping before the cast keeps a large size_t from wrapping to a negative curl_off_t. The problem is only the layout: the nested expression spills onto a continuation line that the formatter pushes far right. I will name the clamped value as a local const and cast it on the call line. That keeps the min-then-cast order exactly.

I am not changing the clamp type or adding checks, since a pure readability change should leave every value the same. Nearby edits in the tests and the benchmark look like the same reflowing. No new test is needed. The existing oversized-reply test, which expects a reply over four mebibytes to fail like a lost connection, should still pass unchanged.